The BASIC interpreter tests each carry their own copy of the runner that wraps a body in a subroutine and returns its third argument. They also carry their own mark-notation helper. Now a second test suite for file statements needs the same runner, and that runner has to work with an account. Keeping copies in sync invites drift. I want one shared runner used by every BASIC test. I also want IF/ELSE coverage tightened: an ELSE-only IF with a true condition, and a single-line THEN holding several statements followed by ELSE.

Today this test file defines a local `Host` struct. Its call operator builds an `Interpreter` with a loader over a `programs` map, an output sink into `printed`, and `maxSteps`. It then runs "SUBROUTINE TEST(A,B,C)\n" plus the body and hands back the args. The file also has an `m` helper that turns ^, ] and \ into AM, VM and SVM. The new file-statement tests need the same runner with an extra `account` pointer, since the `Interpreter` constructor now takes an optional `Account*`. They also need `m`. Copying the struct a second time would let the two copies drift, so I am moving both into a shared "mv/basic_host.h". Besides gtest, this file then includes only that header. The `<map>`, interpreter and dynamic-array includes it has now are only there for the local helper, so they go away.

The other file's fixture assigns `run.account = &account`, and a bare `Host` must still fail file statements with "no account". So the header's `Host` probably defaults `account` to null and passes it through to the interpreter. I still need to check that `c`, `programs`, `printed` and `maxSteps` keep the same names and behaviour, so the existing tests compile unchanged.

While I am here, the IF tests cover the ELSE-only form only when A is empty. I am adding the case where A is "1", which must leave C as "". I am also adding a one-line THEN with `C = 'a' ; C := 'b'` before ELSE. That pins down that the semicolon keeps the second statement inside the THEN branch, giving "ab" rather than ending the branch early.